A failed MTP download currently damages the destination. A refused or interrupted pull leaves behind an empty or partial file, and it overwrites any file that was already there. A new upload also appears on the phone under its real name while the transfer is still running. A transfer that fails should leave both sides as they were. Download errors should name the remote path, and USB failures should read as plain words, not libusb codes.

Today a pull opens the local destination and writes into it directly. The tests show the cost. A GetObject refusal of 0x2009 still leaves an empty file. A download that ends early leaves a 3 MiB fragment of a 10 MiB object. A missing remote file still creates an empty local one, and an existing file is truncated before anything is known. Pushes already replace existing files through a hidden name, but a new file such as n.txt is uploaded under its final name, so a cut-off upload looks like a complete file. My plan is to download into a temporary file in the destination's own directory and rename it over the target only on success, deleting it on failure. Simply deleting the destination on error would still destroy a file the user had before, and a temporary in another directory could not be renamed in one step. For pushes I'll send new files through the same hidden name, .korvel-upload-<name>, and rename them afterwards, the same way replacements work.

The tests should pin down several things. A refusal leaves no file, and an existing longer file keeps its exact content. After any pull the directory holds only out.bin or nothing, with no leftover temporaries. An uncreatable path still reports "create {}". A new push is uploaded under the hidden name. Error outcomes gain a "download <remote>:" prefix, and stall and disconnect messages become plain words.